The device page's key-function editor (its stacked customize panel and the buttons that pick a function kind) is built into one oversized device-page form. It should live as its own self-contained area, like the profile area already does, so the page is smaller and easier to maintain. The tests must keep checking the same behaviour.

Today the page_Default, page_Disable, page_Macro and the other panels, stackedWidget_Customize, and toolButton_Default all sit directly on the DDevicePage form. The page reaches into them in three places: to theme frame_2 and frame_3, to show the app-only tool buttons in onInitLoadHid, and to hand the whole form to keyFunctionController. I want the custom-key tab to host its own form. The page should only call into that area, to retranslate it, to theme it, and to show or hide its app-only functions. The controller then gets only the area's form, not the page's.

The profile area already follows this pattern, and the tests reach it through the areaForm helper. So this test, and the others that probably touch these widgets, should look up stackedWidget_Customize, page_Default and toolButton_Default through areaForm<keyFunctionArea>, and they need the generated ui_keyFunctionArea.h header. The assertions stay the same. After selecting a profile, the customize stack still shows page_Default with its tool button selected. That pins down that the move kept the behaviour.